Components reach the engine-wide event manager by writing `*Engine::Get()->events` inline, or through small file-local `Events()` wrappers that each file defines for itself. The map editor does this in Initialize, Terminate, Close and Trace. These accesses should go through one shared accessor instead. That way the dereference lives in a single place, and every component reads the same.

Right now MapEditor::Initialize and Terminate each bind a local EventManager reference from `*Engine::Get()->events` before they listen or stop listening. Close and Trace send DestroySpaceEvent and TraceEvent straight through `Engine::Get()->events->Send`. The space loader, pause logic and end-game logic repeat the same pattern, and two of them carry their own anonymous-namespace `Events()` helper. Having that duplicated across files is the problem. The other files are switching to an `EngineEvents()` accessor. Spaces have one too, as `space->EngineEvents()`, which is used where only a Space pointer is at hand.

In the map editor I'll swap every engine-events access for the component's `EngineEvents()`. Keeping the local `engine` reference in Initialize and Terminate keeps those edits small. Close still queues the destroy with a 0.0f delay rather than destroying the overlay at once, because freeing this component inside its own handler has to stay avoided. Behaviour should not change: the same manager receives the same events and listeners. A test should confirm that the editor's update, draw and dev-message listeners still fire, and that Close still destroys the overlay space exactly once.